On a 1024 × 700 screen the budget tab's cost chart gets squeezed by the fields and the cost-analysis panel beside it, so the pie's legend is cut off and some group names cannot be read. The tab should fit that screen with every legend line whole and inside the chart's frame, and the chart should keep its title. Ticking a "Limpeza a orçar" option should reprice the budget in a way that an undo also reprices. Exporting the spreadsheet should confirm in the status bar where the file went.

Right now the budget tab puts four things side by side in one row: the header fields, the button column, the analysis panel and the chart frame. The header and the chart get a stretch of 1 each. Município and the two other long edits ask for at least 26 characters. The analysis grid pins its first column to 26 characters, puts the "Análise do Custo da Obra" heading and the "Valores em R$ p/ km" unit on the same row, and gives each value at least 14 characters. At 1024 pixels wide, these minimums leave the chart frame (only 20 characters minimum) with little width. The chart view draws its own title and legend in that space, and the legend labels get clipped.

I don't want to only shrink the chart's fixed pieces, because the built-in legend has no way to tell the layout how wide it needs to be. So I'll rebuild the frame from widgets. A bold italic blue QLabel holds reports::kBudgetChartTitle, with its font one point larger. Next comes the BudgetChartView, switched to pie only through Chart()->ShowPieOnly(); that probably drops its own title and legend, but I need to check. Beside the pie goes a ChartLegend widget whose labels give a real size hint, so the horizontal layout gives the legend the width of its longest text. The pie takes the stretch and has a small minimum of 12 characters square. The view and the legend get transparent backgrounds so the frame's yellow-to-green gradient shows through. ReadSession fills the legend from PieSeries1() right after SetSlices, so the two always agree. This needs a legend_ member and a Legend() accessor in the header.

To free width for the chart, I'll narrow the other parts. The long edits drop to 14 characters. The heading and the unit each span both analysis columns on rows of their own. The values drop to 12 characters, and the first column's 26-character minimum goes away. The header's stretch rises to 2 so the fields still take more of the spare width than the chart. I'll add comments saying why, so nobody widens these back.

The option check boxes are currently wired straight to cbcultClick. That repricing bypasses the edit history that the other edits now go through. The box is already bound with BindCheck, so I'll drop the direct connect and let a click reprice through FieldEdited, which an undo of the click calls too. The lambda then no longer needs to capture this. I still need to check that BindCheck's path really ends in FieldEdited, and whether cbcultClick is still needed from elsewhere.

The export now also calls ui_.ShowStatus with the chosen path, but only when a path was chosen, so cancelling the dialog stays silent. If WriteBudgetSpreadsheet throws, the status line is skipped and RunHandler reports the error.

For the test, the existing budget case can resize the form to 1024 × 700 and process events. It should then check that the window fits, and that the legend's Texts() equal the pie slices' labels in order. For every "legenda-texto" label, it should check that the width is at least the size hint and that the rectangle, mapped into c1Frame, lies inside the frame. A screenshot at that size will help when reviewing the look. One edge case: a font sized in pixels reports a pointSizeF of -1, so the title's +1 would be meaningless. The application font is probably set in points, but that is worth checking.